Every COM-style class (XmlConverter, AutomationObject, TearOff, CountedStream, MemberEnumerator) carries its own copy of the same AddRef/Release counter and self-delete logic. The copies can drift apart and make new classes tedious to write. Reference counting should behave the same everywhere and be defined in one place.

Today XmlConverter derives straight from IDispatch and defines AddRef and Release inline over a private refs_ that starts at 1. Release deletes this when the count reaches zero. The destructor is private and defaulted, so only Release can destroy the object. The same block is repeated in AutomationObject, TearOff, CountedStream and MemberEnumerator. AutomationObject also exposes refCount(). I'll put this once in a class template over the interface, next to IUnknown. It will hold refs_ starting at 1, plus AddRef, Release, refCount and a protected virtual destructor. Each class then derives from it instead of the raw interface. I'm choosing a template over a shared non-template base because a second base would need IUnknown's methods overridden through multiple inheritance.

In XmlConverter I'll remove the counter, both methods and the private destructor. Release will now delete through the base's virtual destructor. The class is final and its constructor stays public, so it can now be built on the stack. I accept that. AutomationObject's destructor becomes an override. Tests should check that the count starts at 1, rises and falls in step with AddRef and Release, and deletes exactly once at zero. The created/destroyed counters in AutomationObject give a way to observe that.